The trace view has no test showing that it holds up with a very long lane. A lane with thousands of cards, such as a retry loop firing every quarter second, makes the track millions of pixels wide. We need confidence that the page does not put every card into the DOM. We also need to know that scrolling from one end to the other still shows every card that should be in view, at the spot the layout computes for it. Frame times while scrolling should be reported so that regressions in smoothness are visible.

The existing window tests work on the sample trace. They check that cards sit where `screens::place` says and that lane heads stay pinned while scrolling. That sample is small, so nothing exercises the case where only part of a lane can be materialised. The page is meant to hold only cards near the visible part of the track. With a handful of cards, a page that rendered everything would pass just as well, so the behaviour I care about is untested.

I'll build a trace from `sample_trace()` plus an extra lane of 10,000 rows named "retry N", 250 ms apart. I build the lane with `trace::build_lane`, using a `RetryEvents_CL` source and no row cap (`std::numeric_limits<std::size_t>::max()`). Then I reassemble it with `trace::assemble_trace` so the layout is computed the normal way. A fixture deriving from `ViewsWindowTest` swaps in this trace. I'd rather not add a separate harness, because then the new test inherits the same window, `eval`, `eventually` and snapshot plumbing.

The expected positions come from calling `screens::place` directly in the test and indexing the lane's cards by label. That makes the layout function the single source of truth. Otherwise I would be re-deriving pixel maths in JavaScript. First I assert the lane really has 10,000 cards. Then I assert the page holds fewer than 400 `.block` elements. That bound is the whole point: the page keeps a window of cards, not the lane.

For the scroll walk I set `scrollLeft` in steps of 9,000 px until past `placement.width`, which means a couple of hundred stops. At each stop a script collects the lane's blocks and keeps only those actually seen, meaning right of the sticky lane head's right edge and left of the viewport's right edge. It records each one's offset from the lane body's left. It also returns the real `scrollLeft` and the usable width, which is the client width minus the head.

From those numbers I count how many placed cards overlap the range, with the same strict inequalities, and compare counts. Offsets are compared per label within 0.05 px. Rendering after a scroll takes a frame or two, so I retry up to twenty times with 50 ms pauses before asserting. I compare against the reported `scrollLeft` rather than the requested one, because the browser clamps the final stop. I also require more than 100 stops and more than three seen cards per stop on average, so a blank lane can't pass vacuously.

Frame timing runs through a `requestAnimationFrame` loop that records deltas. At the end I compute the 95th percentile, skipping the first sample. I report it through `RecordProperty` and stdout rather than asserting a bound. The test's own pauses and evaluations share the event loop, so any threshold would be noise. This needs `<iostream>`, `<map>` and `<limits>`. The test will probably fail until the view actually virtualises lanes, which is the intent.